The qrn command-line tool needs to behave properly on unusual input and output, and today it does not always. An empty or missing `-o` value, a repeated `-o`, or a repeated `--json` should be a usage error (exit 2) that writes nothing; today an empty `-o` would overwrite the PDF next to the sheet. A FIFO given as input or output should be refused at once rather than hanging. A failed write to standard output should be an error. Control characters taken from a sheet must not reach the terminal. File names that are not valid UTF-8 must keep their exact bytes.

The existing qrn tests cover option errors that name the bad option, using the `qrn()` helper, which returns status, stdout and stderr. They do not cover what happens when an argument is odd but still parses. An empty string after `-o` is the clearest case. If it is treated like "no output given", `qrn pdf sheet.qrn -o ""` quietly replaces sheet.pdf beside the input. A missing value, two `-o` options, or `--json` given twice should also stop with exit 2 before anything is written. So I will run every case in one scratch folder that holds only a copy of nikai.qrn. Each case must exit 2 with empty stdout, and at the end the folder must still list only sheet.qrn. That last check catches any stray output file, whatever its name.

FIFOs are the next risk. The tool probably opens its input and output by path with plain opens, and opening or reading a FIFO with no peer blocks forever. The same concern is driving the wall list and settings code toward refusing files that are not regular. For the CLI, `show` on a FIFO should exit 2 with the "ﾌｧｲﾙを開けません。" message. `jw -o` aimed at a FIFO should exit 2 and say the target is "通常のﾌｧｲﾙではない". It must also leave the FIFO in place and empty. I check that with `lstat` and `S_ISFIFO`, so a fix that removes the FIFO and writes a regular file does not pass. A hang still turns into a failure through the time limit in `qrn()`.

Output errors come next. If stdout is /dev/full, `show` and `check` currently may report success even though their text was lost. I want exit 2 and a message on stderr that mentions "標準出力". That means the output code has to flush and check for errors before it returns. `qrn()` captures stdout itself, so this test uses a bare QProcess with `setStandardOutputFile`.

Sheet text is untrusted, and a title can carry escape sequences. I will write a sheet whose entry contains an OSC title sequence, BEL, a clear-screen CSI and a raw 0x9b byte. For `show`, `check` and `jw`, nothing below 0x20 except newline may appear on stdout or stderr. `show` must render the sequence visibly as `\x1b]0;owned\x07`. The jw file itself may keep CR and LF but no other control bytes. This probably needs one escaping routine shared by every place that prints sheet text or file names.

Non-UTF-8 names are the last case. Qt decodes argv and paths through the locale, and bytes that are not valid UTF-8 can be lost or merged. That would be a real problem, because two names differing only in invalid bytes could map to the same PDF. The test drives the tool from /bin/sh so the raw bytes reach argv. It uses a folder named \213\214 and two inputs, a\377\376b.qrn and a\376\377b.qrn. It expects `check` to exit with status 1, which the shell echoes as the first line, and `pdf` to report the output name escaped as `a\xff\xfeb.pdf`. Both distinct PDFs and j.txt must exist, which I check by raw byte path with `stat`. Qt cannot remove those names, so cleanup runs `rm -rf`.

On the tool side, this probably means parsing arguments strictly and refusing repeats and empty values. It also means checking the file type before opening, either without blocking or by fstat after a non-blocking open. Every write to stdout needs its result checked, and one escaping helper should handle all printed text. Paths also need to move between bytes and QString through QFile::encodeName/decodeName in a way that survives a round trip. That last point needs a look where the output name is derived from the input name.